The pattern view's bars can leave thin gaps between neighbouring bands, because each bar's line width is the band height rounded to the nearest pixel, and that can come out smaller than the band. The bars should always touch or overlap. Separately, the view works out its drawing area and its step picking inline. That logic should live in the pattern code, where it can be tested without a widget.

In drawPattern each bar is stroked with a line width of max(1, lround(band)), where band is the area's height divided by kStepCount. When the band is fractional and rounds down, for example 7.4 pixels becomes 7, each bar is a little shorter than its band and a sliver of background shows between neighbours. Using ceil instead makes each bar at least as tall as its band, so neighbours overlap by under a pixel rather than leaving a gap. That overlap is harmless, since it is the same bar colour drawn twice. The max(1, …) floor stays for very small views.

While I'm here, I'm moving the view's geometry into the pattern code. Today PatternView keeps its own kInset and builds the drawing rectangle inline. Its pick handler clamps y into an area that spans the full width, then asks stepAtPatternPoint, and emits only when that returns a step. I'll add patternArea(width, height) and patternStepAt(width, height, y). The second one keeps the same clamping, so a pointer above the pattern gives the top step and one below gives the bottom step. It also returns 0 when the inner height is not positive, so a degenerate view no longer clamps y into an empty range. Tests should check the top and bottom clamping, band boundaries, and the too-small-height case.